In grid mode with the link display set to "always", every screen paint walks the chart's whole link list, because a link whose two ends both lie outside the view can still cross the visible area. On charts with thousands of rows and many links this makes scrolling and repainting slow. Only the links that can reach the view should be looked at, without changing the result. The same lines must be drawn, in the same order, with the same user-draw handler calls. An end above the view must still be placed 10 pixels above the area, including under a header and when its row has been unloaded.

Today `LinksToDraw` has a special branch for `m_useGridNotTree && m_linkShow == lsAlways`. It loops over every link in `LinkList` and applies only the time test against the date scaler's start and stop, because a link between two off-screen rows can still pass through the area. The other modes can start from what is visible. This one cannot, so its cost grows with the size of the whole chart rather than with the view.

I want an index of the vertical spans the links cover, in the tree's pre-order. The paint can then ask which links span the shown rows, given by a `ShownGridSpan(first, last)` range. A time-only filter would not fix the scaling, because it still touches every link. An index keyed by screen row numbers would go stale on every collapse, scroll or move.

So I compare nodes by their paths of indexes from the top level down. `TreePath` builds a node's path, and `PrecedesInTree` compares two paths lexicographically. `CountBefore` uses a partition point to place a node among sorted nodes. A node outside any tree list yields no path and must not be treated as ordered. Whether row moves are covered by this path comparison or need a rebuild of the index is the part I have to get right. The test must press on exactly that.

The index must go stale whenever a link's ends or style change. For that, `TkvDataEntity_Link` gets a static change counter, bumped in `SetEnd`, in `ForgetEnd` and in a new `SetLinkStyle`. The index records the counter when it is built. Style counts because it probably affects how a line is routed and whether it goes to the user-draw handler. This means `LinkStyle` can no longer be a plain field; it becomes a getter and a setter. `AddLink`, the automation's `get_LinkStyle` and `put_LinkStyle`, and the existing tests must switch to them. The range check and its message stay as they are.

Printing lays out rows that are not the screen's, so a print keeps walking every link. So does a paint for which the shown span cannot be worked out. I also add a static `TestHookWalkAllLinks` to force the full walk as a reference. While I'm there, `TLinkIndex`, the per-item link list, moves from a vector to in-place storage that spills to the heap. Each item's list is usually tiny, and I want fewer allocations now that items and links can number in the thousands. Removal keeps its swap-with-last behaviour, since order carries no meaning there.

The tests should pin down two things. First, an end above the view lands at y = -10 in three cases:
- a loaded row without a header,
- a loaded row under a header,
- a row that the grid has really unloaded after scrolling 2900 rows down and calling `UnloadFar`, which I check through the node's `RowItem` being nil.

Second, a seeded random run builds a nested tree, items and 160 links of mixed styles. It then applies steps weighted towards moves over link edits: expand and collapse, scrolls, reordering roots, re-parenting, moving items between rows, retargeting links, deletions and insertions. After each step it compares the recorded drawing primitives and the handler's calls from the indexed paint with those from the full walk. It also asserts that more than 50 steps actually show links, so the comparison is not empty.